The test fixture that builds check-up rows sets every tooth to 19 by walking raw int pointers from iRTA to iLB8. That assumes the struct's memory layout. The fixture should fill the 52 teeth from the same list that the data module uses for record and table order.

Today AddCheckupRow in the karte fixture takes the address of checkup.iRTA and increments an int pointer up to &checkup.iLB8, setting each int to 19. This only works if the tooth fields are laid out next to each other, in that order, with nothing between them. Comparing pointers that walk across separate members is also not well defined. Meanwhile the data module already keeps a Tooth table of 52 member pointers, built with the QUADRANT macro, in an anonymous namespace. The fixture can't reach it there. So I'm moving that table into core/data/Teeth.h. Then the data module and the fixture share one list, and the fixture loops over Teeth, assigning through checkup.*tooth.field.

I'm not writing a second list in the test, because one list can't drift out of step with the table and the other could. The data module's own include and its use of Teeth for the SQL column lines probably need a look after the move. A test should pin down that a freshly added checkup row has all 52 teeth equal to 19, and that none of the other fields, such as date, karte number and school, are touched.